GB18030's character rule accepts any bytes at all. A lead byte with a digit after it is taken as four bytes, any other lead as a pair, and nothing is ever invalid. So a name can never be judged as GB18030 or GBK: bytes that are not GB18030 still "pass", and the roster's encoding guess cannot weigh GB18030 against UTF-8 or the system's own encoding. GB18030 should be checked as the standard defines it, rejecting stray and broken bytes. Where text must be cut whatever its bytes, a forgiving cut should still be available.

Today gb18030_length returns 1 for anything that is not a lead byte 0x81-0xFE. For a lead it returns four bytes if a digit follows, otherwise a pair, and it only reports incomplete, never invalid. code_page_character uses it for 936 and 54936 and also, for want of a better rule, for code pages of one byte a character. code_page_length then steps one byte at a time for single-byte pages. Because the rule never fails, it works as a cutter but tells us nothing about whether bytes are GB18030, and the roster can't count names as valid in it.

I want two rules rather than one rule with a flag. gb18030_length becomes strict. A byte below 0x80 is one character, and 0x80 and 0xFF are invalid. After a lead byte, a second byte in 0x40-0x7E or 0x80-0xFE makes a pair, and a digit starts a four-byte form that needs lead, digit, lead, digit. Anything else is invalid, and a prefix that is cut short is incomplete. The old permissive behaviour moves unchanged into any_bytes_length, which code_page_character uses for single-byte code pages. There a file's encoding is only a guess and the name still has to be cut as a GBK name would be.

The edges matter most. The pair-trail test excludes 0x7F and 0xFF. Digits 0x30-0x39 sit below 0x40, so checking for a pair trail before checking for a digit is unambiguous. Every partial prefix must report incomplete rather than invalid: a lone lead, lead plus digit, and lead, digit, lead. A wrong third or fourth byte, such as 0x80, 0xFF, or a non-digit just outside the digit range, must be invalid. Making 936 and 54936 strict means code_page_character can now say invalid there. screen_step already maps invalid and incomplete to a single byte, so display still advances. The cut callers in those code pages probably need a look to confirm invalid is handled.

Around this I'm tidying names. one_byte_a_character becomes is_single_byte, and code_page_length becomes screen_step, since it describes a screen step rather than a cut. The 65001, 936 and 54936 constants move into the header, alongside an is_digit that takes an int, so the roster code can use them instead of its own local constexprs. code_page_character becomes a switch over the rules. In the roster, cut_in goes through a single character_length, and see_name counts how many names are valid in UTF-8, in the system's own encoding and in GB18030, instead of keeping all-or-nothing flags. The test's kind::one_byte becomes kind::single_byte.

A test should pin down gb18030_length with a table of these boundaries: 0x7F, 0x80, 0xFF, a lone lead, trails at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF, lead 0xFE, and digit boundaries 0x2F and 0x3A in both digit positions. It should also check a four-byte form broken at each position, with incomplete for every short prefix.